The socket tests fail now and then on slow or heavily loaded machines. One case relies on a fixed sleep to let a blocking connect be interrupted by signals, and on a busy box the sleep can run out before any signal lands. A slow handshake can be mistaken for a full accept queue. A late connection can spill into the next loop iteration. A failing iteration can leave the global signal-safe switch changed, and a failed check can leak a descriptor. The tests should pass or fail on the code's behaviour, not on machine speed, and should clean up after themselves.

Several of these tests depend on wall-clock time. fill_accept_queue decides that the listener's queue is full when a nonblocking connect gets no POLLOUT within 200 ms. On a slow machine a handshake that is only late looks the same as one that will never finish, so the helper stops early and the tests that use it see a queue that is not actually full. I am raising the wait to 500 ms. That does not remove the guess, but it makes a false "full" much less likely, and the cost is paid only once per fill, on the attempt that really is unanswered.

InterruptedConnectCompletesWhenSignalSafe is the worst case. Its drain thread sleeps 300 ms and then accepts everything queued, on the assumption that the signal storm has interrupted the connect several times by then. That assumption is exactly what fails under load. I would rather tie the drain to the event itself: wait until the process-wide delivered count has grown by a few signals past the value taken before the thread starts. That value has to be read before the thread is created, because the thread now uses it. The same need appears in the timed-read test in the other file, so the waiting belongs in the SignalStorm support code as a static helper that polls the counter.

The important edge case is the non-signal-safe pass. There xp_connect_tcp should give up with EINTR after the first interruption, and the signal count may never reach the target, so a plain wait would hang the join. The helper therefore also takes an atomic flag that the test sets as soon as the call returns, and the wait ends on either condition. The read test gets the same flag for the same reason.

Restoring xp_io_sigsafe only at the end of the test is fragile. A fatal assertion or an early return inside the loop would skip the reset and leak the setting into later tests. The io tests already have a local Setting template that does this with a scope guard. I am moving it into a shared support header as ScopedValue, using it in both files, and making it per iteration so each pass restores the switch. In the failure branch, if connect unexpectedly succeeds, s is a real descriptor that nothing closes. Wrapping it in an Fd closes it, and Fd probably ignores negative values, which still needs a look. Adding errno to the expectation's message makes such a failure readable.

ReturnsAConnectedBlockingSocket runs timeouts -1, 0, 1000 in that order. A zero timeout may return CONNECTTIMEOUT while the handshake still completes in the kernel, and then the 1000 ms iteration's accept can pick up that stray connection instead of its own. Running the zero case last removes the overlap. TempDir also shells out to rm -rf and asserts on the exit status from a destructor. std::filesystem::remove_all does the same without a shell, and stdlib.h then stays only for mkdtemp.

Tests should pin down that the signal-safe connect survives at least a few real interruptions before room appears in the queue, and that the non-safe connect fails with EINTR without hanging the drain thread. No pass should leave xp_io_sigsafe or the buffer size changed, and no pass should leak a descriptor. None of this may depend on a fixed sleep.